Two related sync problems need fixing. First, a local file edited twice within the same second, keeping the same size, looks unchanged because only whole seconds of the modification time are compared. The second edit can then be skipped, or a file can be deleted even though it changed. Second, when uploading a conflict copy fails for a reason other than its name being taken on the drive, it is still reported as "taken on drive". The edit should be noticed, and each outcome should be reported for what it really is.

Today `LocalStamp` holds only size and whole seconds. So the check before unlinking a file compares `stamp_of(*now)` against `{seen.size, seen.mtime}`, and the stamp recorded after a rename is built the same way. The struct is gaining a `mtime_nsec` field, and `LocalEntry` and the state rows are gaining one as well. At each place here I build the stamp from the walked entry with `seen.mtime_nsec` or `l->mtime_nsec` too. Otherwise a nonzero nanosecond field on disk would never equal the walked stamp, and a file would look changed when it is not. `same_stamp` and `record_download` elsewhere get the same treatment. `local_changed` compares the nanoseconds only when the row has them, so rows written before this change do not all read as edits.

For the conflict copy, the present code calls `leave(copy, kTakenOnDrive, true)` for any outcome other than `Done`. Only `RemoteChanged`, meaning the `if_absent` precondition was refused, means the name exists on the drive. Any other non-Done outcome should go through `not_done(copy, *sent)` so it is reported with its real cause. I keep the conflict report, the summary entry and the download count as they are.

Tests should cover two things. An edit of the same size within the second of the pass must be detected and not deleted or overwritten. A conflict copy that is not refused by the precondition must not be reported as taken.